The Celtic cross view and the decision game view are two near-identical widgets. Each keeps its own copy of the scaling from the twip design to the widget, the card and number rectangles, the hit-testing, the painting of cards and numbers, and the mouse and keyboard selection. A fix or a change in look has to be made twice and the two can drift apart. I want one shared implementation of laying out, painting and selecting cards in a spread. Each spread should keep only what is its own: where its cards lie, what it draws around them, and what it announces to a screen reader. Behaviour must not change.

The Celtic view currently holds its own pictures (`m_shown`), a mutable cache of scaled images, `m_selected` starting at 1, `m_scale` and `m_origin`. `resizeEvent` fits the `kWidth`×`kHeight` design and centres it. `toPixels` turns design twips into pixels, and `cardRect` and `numberRect` come from that. `positionAt` looks at the numbers first and then the cards in reverse `kPaintOrder`, so the crossing card, painted last, wins over the situation. `paintEvent` draws through `SpreadPaint`. Mouse and key handlers call `select`, which emits `positionSelected` only when the position really changes. The decision view repeats almost all of this with seven cards, `m_selected` starting at 7, its two path labels, and a selection that also updates the accessible name and sends a Selection event. The duplication is the whole problem.

I will move the common part into a base widget, `SpreadView`. Its constructor takes the design size, the order the keys walk the positions, and the paint order. A subclass supplies `designRect(int)` as a virtual. The decision view gets `paintUnder`, `paintOver` and `selectionShown` hooks for its extras. I could have given each view a shared helper object instead, or pushed more into `SpreadPaint`. But the event handlers, `sizeHint`, the `positionSelected` signal and the selection state all belong to the widget, and a base class removes them in one step. For Celtic, what remains is the constructor's accessible actions and name, `setCards`, and the override. `setCards` still turns the crossing card a quarter before handing the pictures to `setPictures`, so `shownPicture(2)` should still show it lying across. The accessible actions now read `selected()` instead of the member.

The file-local `designRect(int k)` in the anonymous namespace would collide with the new member name and be confusing inside the override, so I rename it `laidRect` in both files. The override just returns it.

The edge cases are ones the base has to honour for both spreads. The arrows wrap around, Home and End go to the first and last positions, and digits select directly, with 0 meaning 10 for the Celtic cross. This must still ignore Alt-modified digits, and a digit beyond the number of positions has to do nothing for the seven-card spread, since `select` rejects out-of-range values. The initial selection differs: 1 for Celtic and 7 for decision. I need to check that the base derives it correctly, probably from the first position of the walk order. The number box was sized from the text "10" in Celtic and from "7" plus 4 in decision. The shared sizing may shift one of them slightly, and that needs a look. The decision view's `armLabelRect` still relies on `toPixels`, so that must be reachable from subclasses. The object name "Picture1", strong focus, pointing cursor and expanding size policy must all move into the base so nothing else that looks them up breaks.

Beyond these two files, the headers switch their base class and lose their private state, all but the decision view's names. The new header and source have to be added to the build. Any callers of `cardRect`, `numberRect`, `positionAt`, `shownPicture` or `positionSelected` should keep working through the base, but I still need to check each of them.

Tests should pin down the following. A click where the crossing card overlaps the situation selects 2, and a click on a number selects that number first. The keys wrap, and 0 selects 10 in the Celtic view. `positionSelected` fires only on a change. `shownPicture(2)` is rotated. On the decision side, the accessible name follows the selection, and the initial selections stay 1 and 7.